Saving a flat pattern as CAD gives only the classic DXF. Shops that feed the file to a laser or plasma cutter want a DXF made for cutting: closed outlines on their own layer and the marks kept apart. The save dialog should let the user pick between classic DXF and DXF for cutting. The choice should be remembered in the settings so the next save starts with it.

Today QtUi offers only AskSaveFileName. It builds one name filter from the description and extensions through SaveDialogFilter and ToQtFilter, splits the default path into folder and name, and appends the default extension with WithDefaultExtension. It has no way to hand back which kind of DXF the user wants. I am adding AskSaveCadFileName to the UI interface. It takes the style as an int reference: 0 is classic and 1 is for cutting, matching the new AppState::DxfStyle. The caller can pass the remembered value in and read the user's pick back. A separate prompt after the dialog would be one click too many. Putting the two DXF styles in as extra name filters keeps it to a single dialog, in the same shape as the existing one.

The filters are the normal CAD filter, "DXF (*.dxf)" and "DXF for cutting (*.dxf)". When the incoming style is 1, the cutting filter is preselected. On cancel, or when no file comes back, I return an empty string and leave dxfStyle alone. After acceptance the style is 1 only for the cutting filter. The fallback extension is the filter's default when the first filter is chosen, and "dxf" otherwise. This way a bare name under a DXF filter still ends in .dxf. The header override and the settings key come with it. The form test and the fake UI still need a look to check that they exercise the style round trip.